The test proxy that stands in for the print server can refuse a document mid-way, but afterwards it always stops reading the client. A real server may instead keep draining and discarding the rest of the upload. We need that case covered so the job reliably fails rather than hanging.

Separately, asking "who are you" should keep answering 401 until a request actually identifies the user, not just once.

Today `refuseDocument(status, bodyBytes)` in the proxy header records a status and a byte count. Once the request body reaches that count, the relay marks the pair `refused`, closes the server side and queues the answer. It also stops polling the client socket for input, so the program's remaining bytes sit unread. That is one way a server can behave. The other realistic way is to keep reading and throw the bytes away, which changes what the client sees: writes keep succeeding instead of backing up. I'll add an optional third argument, defaulting to false so existing callers are unchanged. It is stored in a new atomic `m_refuseReading` and copied into the pair as `stillReading` at the moment of refusal, so the poll keeps POLLIN while the bytes are still dropped. A test case for a 413 mid-document with the rest read should expect `JobOutcome::Failed`.

`askWhoFirst` currently answers 401 only to the next request, because it clears the flag when it fires. I'm changing its comment and behaviour so the flag holds until a request carries an Authorization header. That matches the client's new resending of the auth string from an earlier answer. The header check is a lowercase match on the raw bytes.